On the desktop build, the tappable value fields on the settings look page, such as the hotspot password, can only be opened with a mouse click. Keyboard users should be able to Tab to these fields and open them with Space or Enter, the same way they would activate a button.

tap_label is a QLabel that emits clicked() from mouseReleaseEvent and nothing else. QLabel gets no focus by default, so Tab skips it, and a key press can never reach it. The rest of the desktop keyboard work adds Escape on dialogs, arrow keys and page keys. Without this, these fields stay unreachable. I set Qt::TabFocus in field_look so every field styled there joins the tab chain. I avoid StrongFocus so a click does not leave a focus ring on a touch-first screen. I am assuming every tap_label on this page is styled through field_look. I still need to check that.

In keyPressEvent I emit clicked() for Space, Return and Enter. This only happens when the field is enabled and no modifier is held, so shortcuts like Ctrl+Enter still reach the parents. Every other key goes to QLabel::keyPressEvent so it keeps propagating. That matters because the new desktop key handler probably looks at arrow keys.

A test should cover four things. Tab reaches a field. Space and Return each emit clicked exactly once. A disabled field or a key with a modifier emits nothing. Other keys are not consumed by the label.